The test lobby server has no handling for invitations or game requests, so clients cannot invite another player to a room or to a game, answer such an invitation, or exchange game requests. These flows need to work end to end so the client's invitation and game-request paths can be tested against the server.

Today the header comment describes a server that relays chat, memos, room joins, profiles, titles and game and review starts and ends. It keeps users_ and rooms_, but it has no record of who invited whom. Answering an invitation needs that record. The invitee's accept or refuse must be matched to an earlier invitation so that a bystander cannot move someone into a room, and so each invitation is answered only once. I key a map by invitee and hold the invitation code, the inviter and the inviter's room. A new invitation replaces the old one. Keying by invitee keeps it simple, and the invitee is the only one allowed to answer. The stored room lets an accepted room invitation move the invitee there.

In the handler, the pending entry is erased once a valid answer arrives, which stops a second answer. The kind of answer must match the kind of invitation. A room invitation needs the inviter to be in a room. An accepted game invitation opens a pair room and asks the inviter to request the game. The header comment must describe all this. Tests should check that a stranger's accept does nothing, that an answer counts only once, that a refusal reaches the inviter, and that an accepted game invitation opens the pair room.